Exports should go by default to the user's first configured folder that actually exists: the desktop, then documents. Only when neither exists should they fall back to the home folder. This stops export dialogs from opening on a folder that isn't there. The behaviour also needs a test that pins it down.

The special-folder tests already cover two things. User folders are read from user-dirs.dirs, and unset variables fall back below home, so GetSpecialFolderPath(CSIDL_PERSONAL) gives home plus a slash. What no test fixes is where DefaultExportFolder lands when the configured folders are named but missing on disk. The rule I want to lock down is this: the desktop first, then documents, then home, and a folder counts only if it exists. It is probably not enough to trust the configured name, because an export dialog that opens on a missing directory is worse than one that opens at home.

I'll write one test in the SpecialFolders suite, using a TXdgEnvironment. It writes a user-dirs.dirs that points XDG_DESKTOP_DIR at $HOME/Desk and XDG_DOCUMENTS_DIR at $HOME/Docs, then checks three states in order. With neither folder created, the result is home with a trailing slash. With only Docs created, it is the Docs folder. With Desk created too, Desk wins. Creating the folders one by one shows the order of preference as well as the existence check. I still need to look at DefaultExportFolder itself, to confirm that it checks each folder on disk at every call and doesn't cache the first answer.